Several lines in the PNG encode benchmark run past the project's line-length limit. The worst are the `pixels_per_second` counter assignment and the long chained `BENCHMARK(...)` registration. They should be wrapped to fit the limit so the file reads cleanly and passes the formatting check. Benchmark behaviour must stay exactly as it is.

In `BM_GenshokuPngEncodeReducedPhoto`, the `benchmark::Counter` construction for `pixels_per_second` sits on one long continuation line. The registration chains `->Arg(1)->Arg(4)->Arg(12)->Unit(benchmark::kMillisecond)->MinTime(2.0)` all on a single line. Both go past the column limit that the other sources are probably being brought under too, since the decode benchmark registration and several inflate/deflate and test lines are over-long in the same way. This is a formatting-only job. I break the counter call after the opening parenthesis, and I put each chained call of the `BENCHMARK` registration on its own indented line. That matches the decode benchmark's style and keeps the argument list easy to scan or extend.

Nothing semantic changes: the same args, the same millisecond unit, the same 2.0 minimum time and the same iteration-invariant rate counter. There is nothing new for a test to pin down. The check is that the benchmark still builds and registers the same three cases, and that the formatter reports no further diffs in the file.